Tests that need a running application each assemble one by hand. They build a Services container, insert their services, fill an AppState from Parts with a config, builtins and a Clock, and then create a Context to run or render inside. The view template test fixture does this, and so do the throttle, social login and database cache tests. The copies drift apart and pull in a pile of container and context headers. They also hide what each test actually cares about, such as its config, builtins, extra services and clock. Every test should obtain its application in one short, uniform way.

The `Site` fixture in the view template tests builds everything itself. It creates a `Services` from `config`, inserts the `views` and optional `routes`, and fills an `AppState::Parts` with the config, services, a `HeadConfig` builtin and its own `Clock`. It then keeps the resulting `AppState` in `state`. Each render path calls `Context::make(state, make_shared<const RequestScope>(fields))`. The frozen-clock date test reaches into `site.clock->freeze(...)`. The throttle, social and cache tests each repeat the same wiring. `services->attach(state_)` shows up in some of them and not in others. Nothing in the shared test kit owns this assembly, and that is the underlying need.

I'm moving all of this onto the testkit `App`, and the other test files switch to it at the same time. `Site` holds an `App`. It builds `AppParts{.config = *config}`, inserts the `HeadConfig` builtin into `parts.builtins`, and constructs the `App`. After that it inserts `views` and, when present, `routes` through `app.insert`. The two render helpers take their context from `app.context(fields)`, which leaves the `RequestScope::Fields` setup (root_url, path) in the fixture. The date test switches to `site.app.freeze_at(...)`. The clock, container, app_state and context includes can then go, and `testkit/app.hpp` comes in. A reduced helper that only wrapped `Context::make` would remove less of the duplication. The throttle and cache tests also need the shared clock and `run`, so a single `App` type fits all the callers better.

There are a few edge cases. `AppParts` takes the config by value, so `*config` is copied. The fixture keeps its `shared_ptr<Config>` because `register_views` reads it, and that copy needs a check to confirm nothing later expects the two to stay in sync. Services are inserted after the `App` is constructed. Previously they went in before the state existed, so I should check that `App` handles late inserts. `App` is also default-constructed as a member and then reassigned, so it must be move-assignable.

Every test application starts on a frozen clock, and the cache helper's comment now says exactly that. `Site` used to run on a live `Clock`, so it calls `app.clock().unfreeze()` right after construction to keep that behaviour for templates that print the current time. The date test freezes again explicitly, so ordering matters. `freeze_at` has to win over the earlier unfreeze, and it does, because the test runs after the constructor.

The existing template tests should keep passing unchanged. In particular, `DatesWithAFrozenClock` pins down that `freeze_at` reaches the same clock the view engine reads. The CSP nonce render and the session render are worth a look as well, because they confirm that `app.context(fields)` still gives a context where `set_request_csp_nonce` and `make_current` work.